When a command-line run is interrupted with Ctrl+C, SIGTERM or SIGHUP, the tool should stop cleanly without leaving the device at the fast baud rate. Error messages should also be able to carry extra detail, such as the port and the system's reason, on the console.

Today ConsoleHost::MessageBox writes just the title and text to standard error and flushes. ConsoleHost::Pause is one sleep_for for the whole duration. Nothing in the console host reports a stop request, so an interrupt either kills the run mid-transfer or goes unnoticed until a long pause ends. The Host interface now gains a three-argument MessageBox with details, plus a virtual StopSignal that returns 0 by default. In the console host I override the three-argument MessageBox and add "using Host::MessageBox" so the two-argument convenience overload stays visible and is not hidden by the override. The same declaration is needed in QtHost and FakeHost.

Details should print as one more line on standard error, and only when they are non-empty. StopSignal delegates to app::StopSignal, which I probably still need to check in the app's stop-signal code. Pause sleeps in kStopLook steps, checks StopSignal before each step, returns as soon as a stop arrives, and treats a negative duration as zero. Tests should cover two things: the details line shows up only when details are given, and a pause ends promptly once a stop signal is set.